The stage tests repeat themselves. Every test that checks the screen after a present copies the screen out into a local surface and compares the whole 640×480 rectangle by hand. Full-surface pixel checks are written as nested loops. Runs of single-pixel expectations and line-by-line comparisons of written stage tags are spelled out one assertion at a time. This makes the tests long and hard to read, and failures often say little about which pixel or line went wrong. I want these tests shorter and easier to read, checking exactly what they check now, with failure messages that point at the offending coordinates or lines.

The stage tests check their results by hand today. StagePresentation, StageShake and StageThreads each declare a Surface, call rig.screen.CopyOut on it under ASSERT_TRUE, and then compare it with rig.stage.StageSurface() over Rect{0, 0, 640, 480} through testing::SameRect. HiddenLeavingAndFarOffPicturesAreLeftOut walks a 16×16 grid in two nested loops and asserts white inside x 4–5, y 4–5 and zero everywhere else. DrawsLayersBackToFrontAndHonoursFlags lists eight separate EXPECT_EQs on s.Row(y)[x], some with a trailing comment. The tag-writing test asserts lines.size() is 4 and then checks each of the four entries on its own.

None of this is wrong. It is just repeated, and the same shapes turn up in the sibling test files too: the surface tests, the character tests and the stage-tag tests. Those are getting the same treatment at the same time. The rig gains StagePixel, Native, Effects and a screen-equals-stage check, and testing gains ExpectPixels, Attributes and Lines. So this file should use the shared helpers and not grow its own. Each of them still needs a look where it is defined, to confirm its exact behaviour.

For the presentation, shake and thread tests, I replace the copy-and-compare with EXPECT_TRUE(rig.ScreenShowsStage()). That helper presumably does the CopyOut and the full-stage SameRect internally and returns false if the copy fails. The current code stops the test with ASSERT_TRUE when CopyOut fails; after this change a failed copy becomes an ordinary expectation failure. I need to confirm the helper really reports a failed copy as false. Otherwise a broken screen could pass silently. In PresentCopiesTheStageOrARectangleToTheScreen, the local `shown` is still used earlier for the rectangle checks, so it stays. In the shake test, firstMove is used before the final check. The trailing `Surface shown` only existed for that final check, so it goes. The same applies in the thread test.

For the hidden-pictures test, I pass testing::ExpectPixels a lambda that returns the wanted value per coordinate. I am assuming it iterates the whole surface and reports x,y on mismatch. The old loop only covered 16×16, so if the stage surface is larger, the check now covers more pixels. That is fine as long as everything outside the small white square really is black, and it should be, since the far-off and hidden pictures are left out. One behavioural difference: the old loop used ASSERT_EQ and stopped at the first bad pixel. Whether ExpectPixels stops early or caps its messages needs checking, or one regression could flood the output.

For the composition test, I put the eight probes into a table of (x, y, colour) tuples and loop over them, streaming x,y into the failure message. The existing comments fold into one comment above the table. Each literal must keep its coordinates in the new x,y order: Row(31)[39] becomes {39, 31, …} and Row(32)[40] becomes {40, 32, 0}. The zero entries go through format.FromColour(0), and black must still map to 0 for both formats, which it should. For the tags test, comparing the whole vector against an initializer vector gives a single diff on failure and also catches the size. The ENTER line stays the same string, only split differently across literals.

The tests should pin down exactly what they pinned before: the same pixel values at the same coordinates, the screen matching the stage after each present and at the end of a shake or threaded run, and the same four tag lines in order. After editing, I run them against both pixel formats of the parameterised suite to make sure nothing quietly weakened.